Batch renaming breaks when the renames form a cycle, so that each file takes the next one's name, and the names are close to the filesystem's length limit or are not valid UTF-8. Every file in such a batch should end up under its new name with its own contents, and no temporary files should be left in the folder. Long and oddly encoded names are common in real collections.

A cycle can't be done by direct renames: the first target name is still taken. So the batch renamer has to park one file under an intermediate name first. I suspect that intermediate name is built by adding a suffix to the existing name. With names of roughly 250 bytes, that pushes the name past the usual per-name limit, and the rename fails partway through the cycle. A second possible cause is a round trip through a text encoding that mangles raw bytes such as 0xE9 in a non-UTF-8 name. Either way the result is a half-done rotation. I need to check how RenameBatch picks its parking name and how it turns the folder and names into paths.

My plan is to make the intermediate name short and independent of the original, unique within the folder, and to handle paths at the byte level via DecodeName, not through lossy text conversion. Truncating the original name and adding a suffix would also fit the limit, but truncated names can collide with each other. The test writes three bitmaps with distinct sizes, so their contents can be told apart. It rotates their names with RenameBatch and requires three things: every result reports BatchRename::Outcome::Renamed, each file's bytes now sit under the next name, and the folder holds exactly three entries, so no parked temporary is left behind.